This file still does its own raw file I/O. It has a private fd-owning class, a hand-written write loop that retries on EINTR, and direct open/read calls in the SHA-256 hashing path. The logging writer, the atomic JSON writer and image import each had their own copies of the same pieces. Error paths such as a failed open, a failed write or a failed read mid-hash cannot be triggered in tests without real disk faults. I want this file to go through the project's shared file-I/O layer, like the others, so its failure handling is consistent and testable. Behaviour should stay the same.

Today the file defines its own FileHandle, a move-only fd wrapper that closes on drop. open_file calls ::open directly and ORs in O_CLOEXEC. write_all loops over ::write, retries on EINTR and turns errno into a write_error. file_sha256 reads blocks with ::read. None of these calls can be intercepted, so a test cannot make a write fail halfway or a read fail during hashing. The same wrapper and loop also exist in several other files, each a little different.

I'll drop FileHandle in favour of the shared UniqueFd. open_file will go through file_io::ops().open and test the fd's validity, and write_all will delegate to file_io::write_all, mapping the returned error_code into write_error. The hashing read goes through file_io::ops().read. Its local EINTR retry and cancellation check stay as they are. I'm not adding a per-function fault-injection parameter. The atomic JSON writer is moving away from exactly that kind of hook toward the ops seam, so one replaceable ops table covers every caller.

A few things need checking. O_CLOEXEC is no longer passed here, so I must confirm that the ops open adds it; the log writer relies on the same assumption. last_os_error still reads errno after a failed ops().open or read, so any test double has to set errno as the real calls do. file_io::write_all must keep retrying on EINTR and on short writes. Tests should install failing ops and pin down three things: an open failure surfaces as a write error, a write error is propagated, and a read failure during file_sha256 reports job_failed rather than a wrong hash. They should also confirm that cancellation still wins between blocks.